On a small screen, for example a 1920x1080 display at a device pixel ratio of 2, which gives 960x540, the window cannot get small enough. The timer tab's minutes field has a fixed width, so it forces a minimum size. The window should be able to shrink freely, with every input still reachable and usable.

Today the timer tab builds minutes_entry as a plain QLineEdit. It then calls setFixedWidth with ui::chars_wide of its bold 13-point Arial font, 8 characters plus a margin of 10. A fixed width is also a minimum width, so the row holding the label, the field and "phút" cannot narrow. That pushes up the smallest size the page and the window will accept. The subscriptions tab's make_field has the same problem, and it is being moved to ui::Shrinkable<QLineEdit> with prefer_width. I want the timer field to use the same helper, so both tabs behave alike. Dropping the width entirely would let the layout stretch the field oddly. prefer_width probably keeps the width as a preference while allowing it to shrink, and the text scrolls inside.

I keep minutes_entry typed as QLineEdit* and hold the Shrinkable pointer only to call prefer_width, so the rest of the tab is unchanged. Testing should check that at 960x540 every input, this field included, can be scrolled into view whole and keeps at least its minimum hint height.